The cymbal's mid and high bands and both hi-hats each run a metal drive stage on the same upper-band metal sample. Every one of them evaluates the junction's exponential separately, so up to four identical exp calls happen per sample whenever these instruments sound together. That is wasted work in the hottest loop of the engine. The junction value should be worked out once per frame and shared by those stages. The output must stay exactly as it is now: same samples, same guard behaviour near zero, and same high-pass, for every voice.

Today the stage exposes junction(u) and drive(metal, envelope) as out-of-line declarations, and process runs drive and then the high-pass. Drive probably computes junction(shape.inputScale · metal) itself on every call. That is the expensive part: an exp plus a divide. All four users of kMetalDrive (cymbal mid, cymbal high, open and closed hi-hat) get metalBand1 and the same inputScale, so the junction result is identical across them and only the envelope and each stage's own state differ afterwards.

I want to split drive at the junction. A driveJunction(j, envelope) takes the junction's output and does the rest: the accumulator update, the negative-side factor and the output scaling. Drive becomes a thin wrapper around it, so behaviour stays bit-identical. I add processJunction beside process, and a free metalJunction(band1) that applies kMetalDrive.inputScale. The engine puts that value into SharedSignals once a frame, and per that comment only when one of the fed stages sounds. The voices then call processJunction with in.metalJunction.

The alternative is caching inside each stage keyed on the input, but that adds a compare and state to every stage while still evaluating exp once per stage. A shared precomputed value is simpler. I am moving junction and drive inline into the header so the calls fold into the voice render loops. The guard moves with them as kJunctionGuard = 2⁻²⁶, the √ε cutoff already documented. The out-of-line definitions of junction and drive in the source file have to go, or they will clash with the inline ones. The test rig must fill metalJunction too, or the voices would see 0.

Tests should pin down that processJunction(metalJunction(x), e) equals process(x, e) exactly over a run of samples for the metal shape. They should also check that junction returns 0 just below the guard and the formula's value at and above it. Finally, whole-voice output for the cymbal and both hi-hats should match what it was before.